The Controller tests that drive a scripted job, covering pause, resume and cancel, each repeat the same setup. Every one creates a token, wraps it in a Controller, builds a scripted_job, and then spells out a long list of controller calls, worker steps and report checks. The actual scenario is hard to see through that boilerplate, and a failing expectation does not say which stage of the script it came from. I want these tests to read as a short script of requests, steps and expected reports. Each failure should point to its position in that script, and the behaviour under test must stay the same.

Today each scripted test in this file repeats the same opening. It calls Controller::createImpl() to get a boost::shared_ptr<Controller::Impl> token, constructs a Controller and a scripted_job of N chunks on that token, and then writes a sequence of calls: controller.pause(), controller.resume(), controller.cancel_and_wait(), job.step(), and EXPECT_EQ against job.reports_after(n) or job.reports_at_end(). The tests that are pure scripts are CancelEndsAPausedJob, TwoPausesBeforeTheWorkerLooksCountAsOne, PauseResumePauseMergesIntoOnePause, EarlyResumeStaysPendingAndShortensTheNextPause and PauseRaisedWhilePausedPausesAgainAfterTheNextChunk. The only thing that separates them is the chunk count and the order of operations. When an EXPECT_EQ fails, the message gives a source line but not which step of the sequence it was.

I plan to describe a test as data: a chunk count plus an ordered list of actions. Each action is a std::function<void(Controller&, scripted_job&)>. The fixed actions are constants: request_pause, request_resume, cancel_and_wait and step. The checks are factories. seen(count, expected) compares job.reports_after(count) with expected, and at_end(expected) compares job.reports_at_end() with expected. A play(chunks, actions) function builds the token, controller and job exactly as the tests do now. It then runs the actions in order, each under SCOPED_TRACE("action " + std::to_string(i)), so a mismatch names its index. This needs <functional>. std::to_string should already be reachable through <string>, but I'll confirm.

I considered a gtest fixture that holds the token, controller and job. That would remove the setup but keep the long imperative bodies, and it still would not tag failures with a step index. A list of actions is closer to how these scenarios are really described, and SCOPED_TRACE is what gives the better diagnostics. I am leaving the other tests alone, including the waits tests, CancelBeforeStart and CancelAsync. They check return values or callbacks that do not fit this vocabulary, and forcing them in would obscure them.

Order and timing are where this can go wrong. The lambdas run synchronously on the test thread in list order, so each test keeps the interleaving it has now. In PauseRaisedWhilePaused, the pause and resume requests come before seen(3, ...), which blocks in reports_after until three reports exist. That is the same order as the current code. The same holds for a request_pause before the first step, or a resume issued while the worker is paused. One difference is that the job and controller now live inside play. Their destruction order is the reverse of construction: job first, then controller, then token. That matches the current local-variable order, so teardown should behave the same way.

The checks capture their expected vectors by value, so no dangling reference can arise from brace-initialised temporaries. One subtle point: seen(1, {"Paused"}) has to build a reports vector and not pick a different overload. With a single overload whose second parameter is a std::vector<std::string>, that is unambiguous. Multi-element braces such as {"Paused", "Cancelled"} also convert directly, which drops the extra parentheses the EXPECT_EQ macros needed before.

The behaviour each test pins down does not change. Two pauses before the worker looks count as one. Pause, resume, pause merges into a single pause. An early resume stays pending and shortens the next pause. A pause raised while paused pauses again after the next chunk. Cancel ends a paused job with "Cancelled" after "Paused". The expected report sequences must be carried over word for word, and the chunk counts of 3 and 2 kept. To check the trace, I will temporarily break one expected vector and confirm the failure output names the action index.